The test helper that runs a query and returns each row as a blank-joined string only works against the default connection. Tests that need to check a second database, such as the PostgreSQL target, fall back to verbose hand-written QSqlQuery code. The helper should also accept another connection, so such checks stay short and read alike.

Today Testumgebung::abfrage takes only the SQL text and builds QSqlQuery(sql), which always runs on QSqlDatabase::database(). The PostgreSQL transfer test therefore opens its own QSqlQuery on pg to probe the serial sequence, checks lastError by hand and cleans up afterwards. The backup tests also keep a separate helper, unvollstaendige, just to count incomplete orders.

I'll add a second parameter, const QSqlDatabase& db, that defaults to QSqlDatabase::database(). Existing callers stay untouched, and the query is built with QSqlQuery(sql, db). A default argument is simpler than an overload and keeps one implementation. The header then needs QSqlDatabase included for the default. The PostgreSQL test can compare abfrage(nextval(...), pg) against {"13"}. The incomplete-order count becomes a plain abfrage on the default connection, so unvollstaendige can go. Those callers are what pin the behaviour: the same helper must give correct rows on both the default and an explicit connection.